Icons drawn in code are scattered across several per-screen and per-kind helpers, such as glyphs, action icons, and the shell, students, payments and portal icons. Each helper has its own way of painting and scaling. We want one icon theme, with a shared way to render custom grid drawings and to recolour existing icons. Then every screen draws icons the same way at 1× and 2×.

Today the icon table in the theme header offers named icons through `icon`, `iconPixmap` and `hasIcon`. Screens still reach for separate helpers: `theme::glyphIcon` with a `Glyph` enum, `theme::actionIcon`, `shell::iconPixmap`, `students::icon` and `portal::icon`. Those calls move onto the named table, e.g. `u"plus"`, `u"check"`, `u"sign-out"`. Some drawings probably aren't a good fit for the step table, and some callers recolour an icon they already have. So I want a single place that renders an arbitrary painter callback on the same 24 × 24 grid.

I'll expose a `std::function<void(QPainter&)>` drawing type and a pixmap renderer. The renderer sizes the side from size × device pixel ratio, keeps it at least 1, fills it transparent, turns on antialiasing, scales by side over 24, and sets the pixmap's ratio. An icon wrapper adds 1× and 2× pixmaps. A tint helper uses SourceIn composition so transparency is kept, and it returns a null pixmap as-is. A test should pin the pixel size at ratio 2, the alpha after tinting, and the null case. The old helper headers then need removing and their callers checked.